When a render reuses its earlier output, it looks for its record and its temporary reuse parts in the cache folder only under the exact spelling of the output's name. If the record was written under another letter case (for example, the output's name was typed differently), it is not reused. If a killed render left parts in another case, they are not recognised. The render should find its own record and parts in any letter case and reuse the record whatever its spelling. It should append changes onto no stale leftover. Afterwards only the record should remain, named as the output is written, with no parts in any spelling.

Today `CacheFolderLookup` is built from a folder, a first and a last note index. `readFolder` reads the folder once with `readdir` and keeps only the names whose leading index falls within that range, filed under the index. `has` then answers whether a note's rendering exists in any letter case. Nothing in the lookup knows about the render's own files: the record and the `.reuse` parts. The renderer checks those under one fixed path, so a record or leftover spelled differently goes unseen.

I want the lookup to answer for those files too, without a second read of the folder. A separate case-insensitive scan would cost another pass over a folder that grows with every note. So the constructor takes a list of the render's own names and stores them encoded. During the same `readdir` loop, any entry outside the index range is skipped if it is `.` or `..`. Otherwise it is compared against each own name. `lean::Files::mayFoldAlike` acts as a cheap filter before `compareFolded`, so most of a large folder is never folded.

A new `placeOf` returns where an own file stands. It first checks the name as written with `stat`. If that succeeds, the answer is remembered in `foundAsWritten_` so later calls skip the look. Only then does it read the folder and search the kept entries. Several spellings may be present, so I pick the first in byte order, which is the one a look at the folder finds. The render may have deleted an entry since the read, so each candidate is confirmed with `lstat` before it counts. If none remains, the written path is returned, which is where a new file goes. Misses are not cached, because the renderer may create the file later. An own name that happens to carry a leading index within the range would land among the notes' entries instead, but the record and parts names probably never do.

On the renderer side, the lookup has to be built before any of the render's files are made. It receives the record name and the `.whd` and `.dat` part names. The renderer then keeps `recordName` and a `recordPlace`, tracks whether the parts were made, and removes whatever spelling it found. A test should cover these cases, each for an unchanged render and for one with a note changed:
- the record as written,
- the record in capitals,
- no record,
- leftover parts as written, with the program's start cleanup run first,
- leftover parts in capitals, with the program's start cleanup run first.

In each case it should check the appended count, compare the output with a whole render, and confirm that exactly `incremental.render` remains with no temporary parts.